The GUI benchmark's `gui_rss` line is meant to show peak memory when a user scrolls through the largest possible grid. Today it is taken from the same child run that times tab switching, on the ordinary large database, where the big catalog holds only part of the records. The memory figure therefore understates the worst case and mixes in whatever the tab-switching session left resident. I want the RSS figure to come from a run where all `n` records sit in a single catalog and that grid is walked end to end, on its own, so the comparison against the 200 MB peer figure is honest.

Right now `Session` does two jobs. It opens the window, switches tabs repeatedly and records a median switch time. Then, in the same process, it drags the `RxDBGrid1` scroll bar through the big catalog over `kScreens` steps, scrolls to the bottom and prints both numbers on one line. `main` runs `--tabs` on the large and small databases, splits each output on a space, uses field 0 of each for `gui_tab_switch`, and uses field 1 of the large run as the peak RSS for `gui_rss`. So the memory figure depends on how many records the generator happened to put in the big catalog, and it carries over whatever state the tab-switching loop built up.

What I need is a database where the grid really holds everything. I'll give `MakeDatabase` an optional `oneCatalog` flag that defaults to false, so the existing large and small databases come out exactly as before. When the flag is set, each record's catalog field becomes `bench::kBigCatalog` before the empty-value check, which means records with a blank catalog are pulled in too. The names table only gets the big catalog, so the window builds one meaningful tab and not a set of empty ones. I still need to confirm that `bench::kBigCatalog` is available from the shared bench header in a form that both compares against a `std::string` and assigns to a `string_view`. The name filter also assumes `ds.catalogs` contains it. If it doesn't, no tab exists, and the walk has to fail visibly, not report a bogus low number.

I'll move the walk out of `Session` into its own `Walk(dir)` entry point behind a `--walk` argument. It builds the data module and window the same way, finds the big tab with `BigTab` and selects it. If that returns a negative index it prints "no tab for the big catalog" and returns 1. It then performs the same scroll-bar walk and prints only `PeakRssKb()`. `Session` then prints only the median time. I prefer a separate child process over adding an extra database pass inside `Session` because peak RSS is a high-water mark for the whole process. Running the walk in a fresh process is the only way to keep tab-switch allocations out of it and to keep the walk's memory out of the timing run.

In `main` I'll create a third directory, `gui-one`, with `MakeDatabase(one, n, true)` next to the other two. Each child now prints one number, so I can call `toDouble()` on the whole output and drop the split. The old code already parsed the last space-separated field, which carried the trailing newline, so parsing a single number with a newline is no different from before. It's still worth checking that `RunChild` returns the output in a form `toDouble` accepts. The `gui_tab_switch` line keeps its inputs (large versus small) and its 2.0 target, and the `gui_rss` line keeps its format and the 200 MB comparison.

The cost is one more database of `n` records to generate and one more child run, which is acceptable for a benchmark that already builds the large database. The usage message only mentions `--dir` and `--records`. That's fine because `--walk`, like `--tabs` and `--startup`, is an internal child mode.

To verify, the bench output should still show all three BENCH lines. The tab-switch numbers should stay comparable to earlier runs, since only the output format and the walk that ran after the timing changed. The RSS figure should now reflect a grid of all `n` rows. A broken catalog setup should make the walk child exit with status 1 and its stderr message, not produce a silently tiny memory value.